The date and time fields bound to records don't take typing the way users type. Dates and times are spin-style editors. An empty date is faked with a minimum date of 30/12/1899, and an empty time is faked with midnight. Every keystroke writes straight into the record. A half-typed value can't be held, and shorthand such as "14h" isn't understood. Bound date and time fields should accept free typing. They should write a value only once it is complete. Partial input should stay on screen while the row is being edited. A row with an incomplete or invalid value shouldn't be saved silently: the user should get an error and be taken to the offending field.

Today the binder ties a QDateEdit and a QTimeEdit to a dataset field. For dates it sets the minimum date to DataVazia, 30/12/1899, shows a blank special-value text at that minimum, and on every dateChanged writes null when the date equals that sentinel. For times it uses an "HH:mm" format and a blank special-value text, so midnight looks empty. It writes whatever timeChanged delivers, so clearing a time stores 00:00 rather than null. Refreshing from the record puts the sentinel date or midnight back. Because these are spin editors, the user never types freely. There is no in-between state, and what the widget holds is always a value that is already written.

I'm moving the binder onto typed fields that expose data()/hora(), definirData/definirHora, invalido() and an editado signal. Those fields are already replacing hand-rolled masked QLineEdits in the agenda screens. With them, the binder writes only when the user actually edits. An incomplete or unparseable entry gives an invalid QDate or QTime, and that becomes null in the record. Reading from the record, a null date and the legacy 1899-12-30 sentinel both show as empty, because old data may still carry it. A null time shows as empty instead of 00:00. Whether the attendance checks still expect midnight to mean "no time" needs a look.

The refresh lambda needs care. Dataset notifications fire while the user is mid-edit. If the field is invalid and the dataset is EmEdicao, I leave it alone so half-typed text isn't wiped. Once the row is no longer in edit, an invalid field is reset to the record's value. For times, I compare as QTime rather than text. "14h" already holds 14:00, so it matches the record and is left as typed instead of being rewritten to "14:00". I also rewrite when the widget is invalid even if the values seem equal, since an invalid widget's value says nothing.

The binder can't stop a save by itself, so I'm adding conferirDigitacao(ds). It walks the bindings for that dataset, finds a typed field that is invalid, reports its textoInvalido through Msg().erro, brings it forward and returns false. Otherwise it returns true. The screens' save paths then have to call it before posting, and each of those needs a look.

Bringing the field forward goes in a static helper, MostrarControle. The field may sit inside a QStackedWidget page, perhaps several levels deep, so the helper walks up the parents and sets each stacked widget's current page to the child on the path. Then it gives the field focus. I'm walking every ancestor rather than only the nearest, to handle nested stacks. QDateEdit and QTimeEdit includes go away and QStackedWidget comes in. MudaCampoEnter keeps applying.

Tests should pin down several things. A date typed halfway during an edit stays as typed and writes null. A complete date writes straight through. A record holding 30/12/1899 or null shows an empty field. "14h" is stored as 14:00 and stays displayed as "14h". An invalid field makes conferirDigitacao return false with the field's message, and leaves the field focused and its page current in a stacked widget. After the row leaves edit, an invalid field snaps back to the record's value.